In the details window, long values get cut off. A value that needs more than one line, such as a long position, a reference level name or a source description, shows only its first line, and the rest is clipped. This happens in every collapsible section: location, current, depth, bridge and derivation. It also happens to the second derivation line under the high-water entry. Values should wrap and show in full, with each row growing as tall as its text needs. The label column should also keep a steady width, so the sections line up and stay readable.

Each section body gets its grid from Rooster. The grid has margins, horizontal spacing, and stretch on the value column, but nothing holds the label column at a width. For every row, the constructor creates a caption label and a value label, the value with the second argument to Label set to true, which by the layout comment is the word-wrapping variant. It then calls Rij, which adds both to the grid with Qt::AlignLeft | Qt::AlignTop. The extra derivation line, fAfleidingLW, is added the same way.

The alignment is the cause. When a widget is added to a grid cell with an alignment, the layout no longer stretches it to fill the cell. It gives the widget its size hint. For a word-wrapping QLabel that hint is based on a single line, so the layout sizes the value to its first line and clips the rest, and the row never gets taller. The fix is to add the value widgets without any alignment, so they fill their cell and the layout asks them for their height at the width they get. The caption can keep Qt::AlignTop so it stays beside the first line of a multi-line value. I drop AlignLeft from it, since a plain label already draws its text left-aligned. fAfleidingLW gets the same treatment as the other values.

I could just change the two addWidget calls inside Rij. But every call site repeats the same pair of Label calls against the section's Inhoud() before calling Rij, and that repetition is where a stray alignment or a wrong parent would creep back in. So I'll have Rij create both labels itself, taking the member pointers by reference, and take the parent from g->parentWidget(). That only works if Rooster installs the grid on the section's Inhoud(), so I need to check that before relying on it. A few widgets don't fit the label-and-value pattern and keep their own code: fSoortLocatie, fMemOmschrijving and fAfleidingLW.

One ordering detail follows from this. In the current section, the bold font for fNivo and fActueel is set before their Rij calls, on labels the constructor created itself. Once Rij creates them, those pointers are only valid after the calls. So all three Rij calls have to come first, and the font code after them. Setting the font after the widget is in the layout is harmless, because the layout recomputes sizes.

Once values can take the width left over, a long value could squeeze the caption column. I'll give column 0 a minimum width of 130 in Rooster, so captions keep their room and all sections line up the same way. The value column still carries the stretch.

For tests, I want one that sets a value long enough to wrap in a narrow section, lays it out, and checks that the value label is taller than one line of its font and shows the full text. Another should check that the caption column is at least 130 wide. It also makes sense to confirm that the bold font still ends up on fNivo and fActueel after the reordering, and that every label in a section has that section's body as its parent, since the parent now comes from the layout.